The DER test helpers keep two copies of the same byte-concatenation loop, one for brace lists and one for vectors. I want a single implementation that accepts any contiguous run of parts, so the two call styles cannot drift apart and callers can pass arrays or slices directly.

Right now DerConcat has two overloads, one taking an initializer_list of TDerBytes and one taking a const vector of TDerBytes. Both bodies run the same loop that appends each part to the output. Any fix to one has to be repeated in the other. I'll make the real implementation take std::span<const TDerBytes>, which covers vectors, std::arrays and sub-ranges with no copy. The initializer_list overload then just forwards a span built from begin() and size(). I keep that overload because a braced list can't be deduced as a span, so existing DerConcat({a, b}) calls would otherwise stop compiling. That needs the <span> include and C++20. I'd like to check the build already uses that standard, since the tlv reader nearby is moving to the shared reader too.

Vector callers should now bind implicitly to the span overload. Still, I need to confirm no call site depends on a conversion that is now ambiguous between initializer_list and span. A nested brace like {{...}} is the likely trouble spot. For tests, I'd pin down that concatenating an empty list gives empty bytes, that order is preserved, and that a vector and a brace list with the same parts give identical output.